When a message takes the head of a long text, often a device name such as a URL with a login or a name carrying a key, it copies that text verbatim into logs and errors. Those heads should have logins and keys masked before they are shown, while keeping CR and LF out of messages.

Today str_get_head measures at most size-1 bytes of text with os_strnlen and copies them into buf, dropping every CR and LF. Nothing masks credentials. A URL with user:password, or a name with a key in its query, lands in a message as is. These texts are exactly the ones that outgrow the buffer, so the head is what the user sees. I want to run str_mask_secrets from str_mask.h over the text into buf and then strip CR and LF in place over buf until its terminator. The masking has to work on the whole text before it is cut. If I cut first, a truncated secret might no longer match a pattern and would go out unmasked.

The header comment has to say this, since callers rely on it. One thing I still need to confirm is that str_mask_secrets always terminates buf within size. Tests should cover a long URL with a login and a name with a key cut mid-secret, checking that neither shows up in the head and that no CR or LF does either.